The grid's scroll bars don't keep up with their contents. When a dataset is opened or closed, or columns change, the scroll bars can stay hidden when they are needed or visible when they aren't. Anything else watching them also misses range and position changes. The scroll bars should always reflect the current record and column extent.

Right now updateScrollBars wraps both the vertical and horizontal scroll bars in a QSignalBlocker while it sets their ranges and values. That blocker suppresses every signal on those bars, not just the grid's own valueChanged handler. This probably includes rangeChanged, which the scroll area relies on to show or hide a bar under an as-needed policy. So when the dataset opens, closes and drops to setRange(0, 0), or when maxLeftCol changes, the visible state of the bars can go stale. Other listeners never hear about the new range or position either.

I'm dropping both blockers and letting the bars emit normally, rather than blocking only selected signals, which QSignalBlocker can't do anyway. The risk is re-entrancy. The grid's own slots on valueChanged will now fire during the update, so I need to check they are no-ops when the value already matches the current record or m_leftCol, and that they don't call updateScrollBars again. m_leftCol is clamped between FixedColCount() and maxLeft before the range is set, so the horizontal value should stay consistent. A test should pin down that rangeChanged and valueChanged fire on open and close, and that the record position and left column don't move as a side effect.